The socket-waiting and datagram-receiving code is duplicated across the mDNS discovery paths. Each path has its own copy of the EINTR-retrying poll loop, or handles EINTR inline, and each repeats the recvfrom setup, so their behaviour can drift apart. The goal is for every caller to wait for and read replies the same way, with one place to fix or adjust it.

In MDNSHandler::findRemotes I currently use a file-local pollRetrying. It calls ::poll up to 16 times while the result is negative and errno is EINTR, and returns 0 if every attempt was interrupted. Then I set fromLength to sizeof(from) and call ::recvfrom. The responder side keeps a second copy of pollRetrying for executeDiscovery, and its runMainLoop handles EINTR inline with a continue. The shared mDNS helpers are the natural home for this logic, so I am adding mdns_poll (same retry semantics) and mdns_receive there. mdns_receive sets *fromLength to sizeof(*from) itself before calling recvfrom. Because of that, callers no longer need to initialise the length correctly. Here I just start it at 0, though the responder still sets it to sizeof(from), which is harmless either way.

One edge case to note: runMainLoop used to retry forever on EINTR. With mdns_poll, sixteen interrupted waits in a row become a 0 result, which the loop treats as a quiet turn, so it keeps running. The header needs poll.h and sys/types.h for pollfd and ssize_t, and the implementation needs cerrno. A test should pin down that a reply received through mdns_receive still reaches ReadReply with the correct sender address and length. It should also confirm that an interrupted wait does not end discovery early.